The web entry point that exports kvo_report reaches into Qt-window folders such as main_window and infarct_age_window for the risk report, the age conversions and the main window's table. A non-Qt build should not depend on window code. The report logic should live with the model, and the window tables should live on their own.

Today this file includes age_conversions from infarct_age_window and risk_report and tavfram1_table from main_window, and it calls kvo::ReportErrorMessage. Those folders also hold Qt widgets, so the WebAssembly export is tied to window code in name even though it only needs plain data and functions. I am moving the pure pieces: age conversions and the risk report go under model, next to report_row, and the window tables go under window_tables. The tables also get their own namespace, kvo::tables, separate from the Qt-side kvo::window. That means the error text is now reached as kvo::tables::ReportErrorMessage. CalcRiskReport stays in kvo, and so does BoxText.

Putting the data beside the widgets and guarding it with build flags would keep the coupling, so I am not doing that. The fuzz driver, the page-table dumper, Tavfram1 and the stress test need the same include and namespace updates, and the R binding needs the include updates. The build files probably need new library targets too. Tests should confirm that kvo_report still appends the same error messages and report texts, and that the page-table JSON output is unchanged.